The main window freezes whenever it reads a large folder. Every 10 seconds the refresh counts the input files. While "Ordner" is the current page, it also lists the chosen working folder. Both readings run on the main thread, so a folder with something like 100,000 files blocks painting and input until the pass ends. The count and the listing should be taken without holding up the window and shown when they are ready. A refresh of the same folder should not make the list flash empty. Results from an old configuration or from a closed window must never appear.

Today InputFiles_Show calls eoInputScan.Scan(...) right inside the refresh, and Files_Load picks one of two FolderScanCache members and calls Scan on it. Files_Load also clears eoFiles first and only then fills the rows and caption from the result. The cache skips a second read of an unchanged folder, but any folder that has changed, or is being read for the first time, is still read in full on the main thread. That is what freezes the window. The input folder already shares one reading between the count and the "Ordner" listing, and I want to keep that sharing.

Making the cache faster does not fix this, because the first pass over a large folder costs the same either way. Instead I move the pass onto a worker, a modFiles::FolderScanner owned by the window, and give it two lanes: kLaneInputCount and kLaneFolderPage. Each request carries a callback that runs on the main thread. Both lanes ask for kMaxFolderNames, so when the page shows the input folder the scanner can serve the count and the listing from one pass. The old FolderScan and FolderScanCache declarations move out of the helpers header into a FolderScan header. The window header only forward-declares FolderScan and FolderScanner. Files_Load now only decides what to request. A new Files_Show fills the list from the scan against eoFolder_Listed, because the local folder variable is gone by the time the result arrives.

Edge cases need care. When a folder is missing or is not a folder, the lane must be dropped with Forget so that a late result cannot overwrite "Ordner nicht gefunden" or an emptied list. For a folder that is not a plain folder or volume, the input count still calls CountFilesInFolder directly. Rows clear at once only when the folder changes. A refresh of the same path keeps the old rows until Files_Show replaces them. Init calls Cancel so that passes from the previous configuration report nothing. The worker must Stop before the controls it reports to are destroyed, which means stopping it in the destructor, in Event_Close and on aboutToQuit.

Tests can no longer read the caption right after the refresh. The fixture probably needs a Settle helper that spins the event loop until advFolderScanner()->Idle(), exposed through a new accessor. Tests should pin three things: the count and the listing appear after settling, a same-folder refresh does not empty the list before the new rows arrive, and switching to an invalid folder is not overwritten by a late result.